When the program is set to start hidden and the desktop has no system tray, the window is hidden with nowhere to bring it back from, and the program seems to vanish. Without a tray, the window should instead stay on the task bar, minimised, including on every tick of the keep-hidden timer. A second start should bring it onto the screen, and the timer should then leave it there. If a tray appears later, for example a panel started after the program, hiding should work as before. A window hidden to the tray should come back when its tray icon is double-clicked.

The dialog tests build a CVexmoDlg from a services struct (screen size, DPI ratio and a HID backend) and call OnInitDialog. Nothing in that struct says whether a tray exists. The hide rule, run by OnTimer with kTimerKeepHidden and described as timer 40's rule, probably hides the window whenever WindowEnabled is 0, whatever the desktop offers. On a desktop without a tray, that hidden window has no icon to restore it from, and the only way back is a second start. That is the bug I want these tests to pin down.

To make the tray's presence something a test can control, the dialog needs to get it from services rather than asking the platform directly. I give the fixture a FakeTray from the main-window rig, pass it as services.Tray, and in init reset its host flag to true and its added flag to false. Every existing test then runs as it did before, on a desktop with a tray, and only the tests that clear host see the missing-tray case. I am not faking the platform's tray query globally, because injecting the tray through services keeps each test on its own and lets me simulate the tray's activation signal directly.

The no-tray test writes the start-hidden settings "1" and "2" and runs with and without a simulated mouse whose show bit is 0. In each of those cases WindowEnabled starts at 0. Over three timer ticks the window must stay visible and minimised, never hidden. Then OnBringForward has to raise WindowEnabled to 1 and leave the window visible and not minimised, and one more tick must not minimise it again. I also count device queries around OnBringForward. With a mouse attached, the bring-forward step should still ask the mouse once, exactly as it does when a tray exists, so the no-tray path does not quietly skip the device exchange. Without a mouse, the count must not change.

The late-tray case matters because panels often start after the program. I set WindowEnabled back to 0, switch host to true, and tick the timer once. The window must then be hidden. So the check for a tray has to run on every tick, not once at start-up. The dialog code probably also needs to add the tray icon when the tray turns up, which is what the fake's added flag is there to record. How that happens in the dialog still needs a look.

The second test covers the opposite direction: setting "0", with the device's show flag at 0 and at 1. The window starts visible, and OnMinimiseButton hides it to the tray. A simulated double-click on the tray icon must then bring it back visible and not minimised. This makes sure the bring-back rule is wired to the injected tray's activation, and that the show bit does not block it when there is no password.

Elsewhere, the dialog and its services struct need the Tray member and the minimise-instead-of-hide branch, and the rig has to provide FakeTray with host, added and Activate. The other test files changing alongside this one, covering lift-off layout, font fitting and list placement, are separate work. They only share the rig.